The rule "swap width and height when the EXIF orientation turns the picture on its side" is written out by hand in several places: the reduced JPEG read, the direct JPEG encoder and probe, and the document page size. It should live in one place, so every caller turns sizes the same way and none drifts.

In ReadJpegReduced, the code checks SwapsSides on the JPEG's EXIF orientation. When it returns true, it transposes `atLeast` in place and passes the result to JpegReader::EighthsCovering. The encoder does the same through a local helper, Stored. ProbeDirect and MakeDocument each repeat the ternary or the in-place transpose. Turning from stored to upright and from upright to stored are the same swap, so one shared function in the orientation header can do both: it takes a size and an orientation. It belongs next to SwapsSides, so that header needs QSize. Here I name the result `wanted` rather than changing the parameter `atLeast`. That keeps the input as given and makes it clear which size is in the upright frame and which is in the stored frame.

Behaviour should stay the same. Orientations 5 to 8 transpose, and everything else passes the size through unchanged. MakeDocument still transposes only when pageSize is valid. A test should check that a sideways JPEG (orientation 6) with a non-square `atLeast` still picks an eighths scale that covers the transposed size, and that orientations 1 to 4 leave the size alone.